The project design window has several small faults around its directory tree. If I click another directory while the table width in the editor is invalid, the editor keeps the old directory, but the tree ends up highlighting the one I clicked, so the two disagree. If deleting a directory only partly fails, the icons of what remains still show design files that no longer exist. After the tree is rebuilt, the "building directory list" status message stays up. Renaming through the dialog and renaming in place should also update the tree the same way. The tree should always reflect what is shown and what is on disk.

In SelectionMoved, when ValidateTableWidth fails I put the current item back to shown_ right away, under a QSignalBlocker. That runs inside the currentItemChanged handling of the click that is still being processed. The view probably goes on to finish its own mouse handling afterwards and leaves the clicked row highlighted. Another blocker or another synchronous call won't beat that ordering. So I defer the revert with QTimer::singleShot(0, this, ...). It runs after the click has been fully handled, still blocks signals so SelectionMoved doesn't fire again, and calls viewport()->update() so the highlight gets repainted. Using `this` as context drops the call if the form goes away. One edge: shown_ might change before the timer fires. That is unlikely with a zero delay, but it deserves a look.

In DeleteDirectory, a partial failure leaves node in the tree with some of its files gone, including design files. Each node's icon is based on HasDesignFile, so the stale ones need refreshing. I add UpdateImages to the tree: it calls UpdateImage on the node and then recurses into every child, and I call it on the node before showing the error. ReloadTree sets a progress status before Build and never clears it, so I set an empty status once the build finishes.

RenameDirectory and NodeRenamedInPlace repeat the same tail: SetName, SortAll, and refreshing the status path of shown_ when it isn't null. I move that into a private Renamed(node, name) so the two paths can't drift apart. The in-place failure path still restores oldName itself.

Tests should cover three things. A click rejected by width validation must leave the tree's current item equal to the shown directory after events are processed. After a partial deletion, the icons must match the design files actually on disk. The status must be empty after a reload.